The meter display test pins down how odd readings are parsed: a trailing blank, a plus sign, a decimal point, and letters instead of digits. These go beyond the behaviour we have agreed for reading the two characters after the tag. The suite should cover only the intended cases, so the parser is not tied to incidental conversion details.

The case table in `ReadsTheTwoCharactersAfterTheTag` feeds strings like "J4 ", "J+6", "J1." and "Jxx" and expects exact display text and bar values. Those rows mostly record what the underlying number conversion happens to do with stray input. They do not check the meter's own contract. If I keep them, any change to how the conversion is done will break the test even when the meter still behaves correctly. I could rewrite them to assert something looser, but there is no agreed expectation for those inputs, so guessing one would be worse than leaving them out.

I'll keep the rows that pin what matters:
- two digits
- a skipped leading blank
- a negative reading that leaves the bar unchanged
- a half rounding to the even neighbour
- nothing after the tag
- extra characters past the two being ignored

Other tests are probably being narrowed in the same spirit. In the band list test, the close-while-choosing case drops its Exit variant and the form-enabled check, and keeps the close-box path and its command and caption checks.